The memory scan that looks for the master phrase, the password and every piece of the phrase that a partly overwritten copy would leave is too slow. It walks the whole readable memory of the process once for each form of each target. The number of forms grows quickly once pieces of the phrase are included, so a full scan takes far longer than it should. The scan should cover memory in roughly one pass, however many forms are registered. Hit counts must stay exactly as they are now, including for matches that straddle chunk boundaries.

Right now `MemoryScan::search` loops over every target and every form. For each form it uses `memchr` to find the form's first plain byte across the buffer, then confirms each candidate with `matchesAt`. Each form therefore costs a full sweep of the chunk, and the total work is the number of forms times the memory size. With one form per fragment of the phrase, in both UTF-8 and UTF-16, that product is what makes the scan slow. A common first byte also makes `memchr` stop constantly and hand over many false candidates.

I want one pass over the buffer that looks up, at each position, only the forms that could begin there. I'll key forms by their first two plain bytes, which gives 65536 buckets. I'll build those as a flat array with prefix sums: count per key, accumulate into `bucketStart`, then fill `entries` through a copy of the starts. This avoids a map, keeps lookups to two array reads, and makes the hot loop cache-friendly. Keying on a single byte would be simpler, and the existing `firstByte` points that way, but 256 buckets would still put many forms in each candidate list. Two bytes cut that sharply. To read the second byte I'll generalise `firstByte` into `byteAt(index)`. Any other caller of `firstByte` still needs a look.

The edge cases need care. Forms of length one cannot be keyed, so they go into a separate `singleBytes` list that is checked at every position. Forms of length zero are dropped from both structures, matching the old behaviour of skipping them. At the last byte of the buffer there is no second byte to form a key, so I check the single-byte forms and then stop. The carried-bytes rule must hold exactly. The old code started at `carried - size + 1` when `carried >= size` and stopped at `filled - size`. In the new check that becomes `at + size > carried` and `at + size <= filled`, applied per entry, because entries in one bucket have different lengths. If nothing has been added, `bucketStart` is empty and the search returns at once.

Beyond this function, `add` must rebuild the index after each new target. That costs O(forms + 65536) per call, which is probably fine for a handful of targets. The header also needs the `Entry` record (target, form, size), the three containers and the declaration of `index`.

A test should check that the counts match the old per-form search on the same data. It should cover a hit wholly inside the carried bytes, which must not be counted twice. It should also cover a hit straddling the carried edge, a hit ending exactly at `filled`, single-byte forms including one at the final byte, several forms sharing a two-byte key, and a scan with no targets.